Converting a file today needs the whole input in memory, the whole converted result in memory, and then a single call that writes that result to the output file. With large scenario files, in the hundreds of megabytes, this means two full copies in memory before anything reaches the disk. Conversion should stream instead: it reads the input in pieces and writes the output as it goes. The output is still written to a temporary file and renamed into place only when it is complete. An output that fails part way must never replace the target.

Right now `OutputFile::commit(content)` does all the work in one call. It opens the temporary file (target plus ".tmp-" plus the pid) with O_TRUNC and sets `pending_`. It writes the whole string in a loop that retries on EINTR and treats a zero-byte write as "nothing written". On a write failure it closes the fd and returns the reason string, and on success it closes the fd before the rename. The destructor unlinks the temporary file if it is still pending. This shape forces the caller to have the complete converted string in hand. The caller now wants to feed a streaming conversion that writes to an output sink piece by piece, so `OutputFile` has to become such a sink.

I am splitting the work into `write(bytes)`, which appends, `overwrite(offset, bytes)`, and `commit()`. The binary encoder probably has to go back and fill in bytes it has already emitted, which is why the sink interface asks for `overwrite`. I do that with `pwrite` at the absolute offset, so the append position of the fd stays where it is. The fd now lives in the member `fd_`, and it is opened lazily on the first write.

Once a write fails, I record the failure in `reason_`, the errno text or "nothing written", and every later call returns false straight away. That lets the caller report the failure through `reason()` after the conversion says the output was refused. `commit()` returns `reason_` if there is one. If nothing was ever written, it calls `write({})` first so that an empty output still creates and renames a file. It then moves `fd_` into a local and resets `fd_` to -1 before closing, so the destructor cannot close the fd a second time. The destructor now closes any fd still open, and it unlinks the temporary file if that is still pending, which covers an abandoned conversion. `overwrite` before any write returns false without setting a reason. That should not happen in practice, but it needs a look.

The header needs the new members and the sink base class. The callers need to move to streaming; that includes the file converter and the fixture generator. Tests should check these things. A failed mid-stream write leaves the target untouched and the temporary file removed. An overwrite at an earlier offset patches the right bytes without disturbing later appends. An empty output still commits an empty file.